The insurer command-line tool offers received-file, initial-load, bill and serve, but it cannot produce an HR import file. Anyone testing the HR import has to build these files by hand, in the right encoding and line endings, for each layout. I want an `hr-file` command that writes a valid HR import file for the current, previous or client layout. It should be repeatable from a seed, with a chosen number of lives, identification type, optional spouses and a fixed "today". For the client layout it should also write the subgroup's LAYOUT row that the import needs. Bad arguments should give clear messages.

Today `main` sends received-file to its own handler and initial-load, bill and serve to `books`. Anything else prints a usage line listing those four commands and returns 2. There is no path that produces an HR import file, so the import side can only be exercised with hand-made fixtures. Those are easy to get wrong: the file must be Windows-1252 with CR LF, and the client layout also depends on a LAYOUT row for the subgroup.

The generation logic belongs with the insurer code, behind `insurer::makeHrFile` and `insurer::layoutColumns` in `insurer/HrFile.h`. This file only needs a thin handler, `hrFile`, that turns arguments into an `insurer::HrRequest` and writes the results. I follow the pattern the other commands probably use: a `QCommandLineParser` with its own description and help, fed the program-and-command name plus the remaining args, so `--help` reads naturally. For `--date` I reuse `importacao::dataExata` from `import/ImportText.h` rather than a new date parser. That way the tool accepts exactly the dd/mm/yyyy form the import understands, and an unparseable date shows up as an invalid `QDate`.

Validation is where most of the care goes. `--layout` must be one of the three words, otherwise exit 2. `--lives` must parse as a number between 0 and 10000000 inclusive. `--tpident` must be 1, 2 or 3; a non-numeric value becomes 0 and so falls into the same rejection. The previous layout has no PIS field, so tpident 3 with `--layout previous` is refused with its own message rather than producing a file the import would misread. `--spouses` is a plain flag, and without `--date` the clock's date is used. `--out` is always required, and `--layout-row` is required only for the client layout; both cases share one message. Argument problems return 2, matching the usage exit code, and I/O failures return 1.

For writing, I open the output with `QFile` in write-only mode and compare the written count against `file.bytes.size()`, so a short write is reported as failure, not as silent truncation. The bytes come out exactly as the generator produced them, with no `QTextStream` in between, because the encoding and CR LF are the point. The layout row is a small text file of `COLUMN=value` lines, UTF-8 with LF. It is a side artifact for whoever sets up the subgroup, not an import input, so plain LF is fine there.

Besides the handler, `main` needs a branch for `hr-file` before the usage fallback, and the usage text should list the new command. The new includes are `QFile`, the import text helpers and the HR file header. The build probably has to link the import code into this tool, which still needs a look.

A test should pin down that the same seed, lives, tpident, layout and date produce byte-identical output. It should check that the file decodes as Windows-1252 with CR LF line ends, and that the lives count matches. For the client layout, the row file should hold one `COLUMN=value` line per entry from `layoutColumns`. On the rejection side: an unknown layout, tpident 3 with previous, a bad date, and a missing `--out` or `--layout-row` should each exit 2 without writing anything.